After Replace All, the caret does end up after the last replacement, but the status bar's line indicator does not show that line. The status bar should show the caret's line at once, so users can see where the edit finished.

Today `ReplaceAllInDocument` calls `box->ReplaceRanges` with the sorted starts, the search length and the replacement. Only afterwards does it call `setSelStart` with the offset from `CaretAfterReplaceAll`. The status bar's line field probably refreshes when the document hears of the change. At that moment the caret is still at its old position, and moving it afterwards does not seem to refresh the line again. Calling `setSelStart` before the replace is no fix, because that offset only makes sense in the new text. Refreshing the status bar by hand would tie this routine to the window. So I am passing the target caret into `ReplaceRanges`, which can place it after editing and before it notifies.

`ReplaceRanges` gets a new parameter, so its other callers need a look. The insert-file path probably needs the same fix, since its caret also has to follow inserted text. Replacements whose length differs from the search text must still give the right offset, and CRLF line breaks must count correctly. The tests should pin `SelStart` to the position just after the last replacement and check that `StatusBar1->Text(4)` reads "Line:  3". They should do the same for inserted text.